On Wayland the desktop character ends up wherever the compositor puts it, because an application cannot place its own top-level windows there. The character's moves to screen points do nothing useful. The character should stand beside the chat window's lower right corner so it stays with the chat it belongs to.

Right now DesktopCharacter::runNext handles a Move request by animating the window's "pos" with a QPropertyAnimation toward the requested point. On Wayland that position is ignored, so the character floats somewhere arbitrary. Wayland does let an application place one kind of window: a popup positioned relative to its own parent. So I am adding StandBeside(QWidget*) to the Agent interface. The chat calls it before Show(). It records the window in a QPointer beside_ and asks CharacterWindow::standBeside to turn the character into a tooltip-type popup of that window. I skip all of this when platform::windowsPlaceThemselves() is true, so X and other platforms keep their free movement. I also skip it once the character has been unloaded and when the window is null.

Once beside_ is set, a Move request no longer glides to its point, because the point means nothing there. It re-anchors beside the window and finishes right away with the same "move: x,y" text, so the queue keeps moving. Because beside_ is a QPointer, it goes null if the chat window is destroyed, and moves then fall back to the animation. The recording agent used in tests needs a StandBeside override. The welcome sequence in the speech test should pin down that "StandBeside Chat" comes before "Show".